The micro entity's balance sheet ("Bilans") is now laid out like the statutory form. Each tree opens with a heading, AKTYWA or PASYWA, and closes with its total. The section built from that sheet does not handle this layout. The export's run of positions stops at the PASYWA heading, because the heading has no symbol. The totals also come out after their positions instead of ahead of them.

For both export and assignment, the section should skip the headings and give each total before its own rows. Balance sheets in older files, which put each total above its positions, must keep their order.

For export, `LastPositionRow` finds the end of the run with `EndOfRun` and `CarriesSymbol`. Any row from 8 down that has no symbol ends the run. On a micro balance sheet, the PASYWA heading sits in the middle. The heading has no symbol, so the run ends just above it and the whole liabilities tree is lost. `BuildSheetSection` then pushes every row from `kFirstPositionRow` to the last one in sheet order. That puts headings into the row list, and each total ends up after its positions.

The existing `totalFirst` rotation is not enough. It moves one last row to the front, which suits the single-tree Aktywa and Pasywa sheets. "Bilans" holds two trees, and each needs its root moved ahead of its own rows.

I plan three changes. First, a tree heading is a fixed description with text, no symbol, and no number cell from column 3 on. It counts as part of the export run but never gives a line. Second, the Bilans rows are reordered so each Indent 1 row moves in front of the rows since the previous root. Third, that reordering only happens when the last collected row has Indent 1. An older file ends with a leaf, so its order is untouched without needing any flag. The sheet builder in the other file lays out the headings and the closing totals, which matches this.

There are a few edge cases. A heading row that holds an amount is not a heading. It stays a row of its own and ends the run of symbols, so a stray number cannot quietly extend the section. The old expectation in `TotalComesFirstInAssetsAndLiabilities` has to go. It says "Bilans" on that sheet gives the total last, but that sheet ends with its root, so it now gives `Aktywa` first.

The new test builds a sheet with both headings fixed and checks four things:
- `LastPositionRow` for export reaches the last liabilities row, 13.
- Export and Assignment give the same tree order, with each total first and no heading.
- Marking a number cell on the PASYWA row pulls `LastPositionRow` back to 9.
- An older layout, with roots above their positions, gives the same tree order.